Dialog frames are drawn one tile at a time. The background, the top and bottom edges and the side edges each get a separate alpha blit per tile, inside nested loops. Large dialogs redraw many background tiles every frame, and this per-tile overhead costs time. The wanted result is a dialog frame that looks exactly the same, pixel for pixel, as it does now, but is drawn with far less per-tile work. Content placement inside the frame must stay where it is.

Right now dialog_frame draws the top-left corner and then loops over the columns, blitting skin.top at inside_x plus column times skin.top.width. After the top-right corner it runs a row loop. Each row blits skin.left, then an inner loop of skin.background tiles, then skin.right. The bottom edge is handled the same way. Every tile costs a full blit_alpha call, with its clipping and setup, so the background grows as columns times rows calls.

The blit layer now offers blit_alpha_tiles. It draws a grid of copies at fixed steps in one pass and promises the same result as one blit_alpha per tile. I use it directly for the background grid, stepping by skin.top.width and skin.left.height. For the edges I add two small lambdas. The across lambda draws one row of columns at a horizontal step of skin.top.width, and the down lambda draws one column of rows at a vertical step of skin.left.height. Both use the strip's own size on the axis that doesn't repeat. That keeps the frame code short and avoids repeating the inside origin.

I compute inside_y and bottom_y once up front and return inside_y as the content origin, which is the same value as y plus top_left.height. The corners and the top and bottom edges keep their drawing order, but the side edges and the background now go in three passes rather than row by row. One catch: blit_alpha_tiles draws nothing when a step is smaller than the picture or not above zero. I should still check that skins keep the edge and background pictures no larger than the steps; otherwise those parts would disappear instead of overlapping. The tiles test already pins equality with per-tile blits, including clipping and gaps.